The skinned page control has no way for the user to close a tab. Applications that show documents or views as pages have to offer a separate menu or toolbar command, which is clumsy. Each tab should be able to show a small close button. Skins that define close-button pieces should supply its normal, hot and pressed looks, with a plain glyph used otherwise. Clicking the button should close that tab even when it is not the active one. The application should be able to refuse the close, learn that it happened, and optionally have the page destroyed.

Today TqlSkinPageControl paints each tab through PaintTab, centring the caption in the whole tab. It tracks only the hot tab for mouse movement and leave. Nothing reacts to a press inside a tab beyond ordinary page selection. To add a button I need room for it, a place to draw it, hit-testing, and a close action. For room, I set TabExtraWidth to the button size plus 5 whenever ShowCloseButtons is on, both in the setter and in ChangeSkinData, so a skin change keeps the widening. The size is the skin's CloseButtonRect width when skinned and that rect is not empty, else 14. PaintTab trims the caption rectangle by the same amount and draws the button in the freed strip.

The button rectangle depends on layout that is only known at paint time, so I store it per sheet in TqlSkinTabSheet as CloseRect, in tab coordinates. The hover and pressed flags go beside it. Recomputing from TabRect in the mouse handlers would duplicate the vertical-centring logic. CloseButtonAt offsets each stored rect by TabRect and skips hidden tabs and rects not yet painted. The close happens on release, not press. MouseDown records FClosingPage, and MouseUp closes only if the release falls on that same page's button, so dragging off cancels. ClosePage calls OnClose with canClose starting true. If refused, it clears the button states and repaints. Otherwise it hides the tab, deletes the page if FreeOnClose is set, fires OnAfterClose, and invalidates. The control's handling of hidden or deleted pages through Notification and LayoutSheets probably needs a look, since a page can now vanish during a mouse event.

Tests should pin down several things. Tabs widen by exactly 14 + 5 unskinned and shrink back when the option is turned off. Clicking a non-active tab's button hides that tab and leaves the active page and index unchanged, firing OnAfterClose once. A refusal keeps the tab. A release away from the button closes nothing.